Any valid signature with a certificate currently ranks above an ad-hoc one, even when that certificate chains to no trusted anchor. Anyone can make such a certificate, for any name, so it should count no more than ad-hoc when deciding which bundle a permission belongs to.

Today `standing` returns `OtherSigner` whenever the code's signing identity has a certificate fingerprint but fails the Apple generic requirement. That puts a self-made certificate between `Unproven` and `AppleAnchored`. `AppResolver` then prefers such a bundle over the first one in location order. But a certificate that chains to no trusted anchor names nobody, just as an ad-hoc signature does. I will drop `OtherSigner` from the `Standing` enum so that anything short of an Apple chain collapses to `Unproven`. I am not adding a finer trust tier, because the signature proves nothing beyond what ad-hoc proves.

The `AppResolver` comment has to lose its "any certificate" rung and say that location order decides below Apple anchoring. Every switch or comparison on `Standing` still needs a look for the removed value. Tests should pin down a few cases. A bundle with a non-anchored certificate ranks equal to an ad-hoc one, so location order picks between them. A bundle that satisfies the stored requirement still wins, and an Apple-anchored bundle still beats an untrusted one.